The Python extension module `_core` exposes equilibria, model, database, envelope and polydisperse functionality, but it has no ternary-system bindings. Ternary calculations are wanted from Python alongside the other bindings, so users can run them without going through the C++ API directly.

The `_core` module is assembled from per-area binding functions declared in the `keld::python` namespace, each defined in its own module source file. `PYBIND11_MODULE` calls them in sequence: equilibria, database, envelope, then polydisperse. Nothing registers ternary functionality, so Python cannot reach it. I am following the existing pattern rather than adding ternary bindings inline in this file. I forward-declare `bind_ternary(py::module_ &m)` next to the others, with a comment pointing to `ternary_module.cpp`, and call it after `bind_envelope` and before `bind_polydisperse`.

Other changes are still needed. `ternary_module.cpp` has to define `bind_ternary` in the same namespace, and the build configuration must compile that file into the extension, or linking fails. I should check that the names it registers don't clash with ones from the other binders. A test should import `_core` and confirm the ternary entry points exist and give sensible results on a small known case.